When programming the sensor leaves some values different from what the user entered, the editor only writes messages such as "Hysteresis did not take: wrote 10, sensor holds 33". It then says to program again. Nothing on the form shows which boxes or selectors those values belong to, so on a busy form the user has to match each parameter name to a control by hand. The controls whose values did not take should blink, the same way rejected entries already blink, so the user can see at once what to check before trying again.

Today ProgramSettings writes the settings, reads them back and collects a list of ParameterMismatch entries. If the list is empty it reports "Programming complete" and leaves edit mode. Otherwise it prints each mismatch's Message() and the "Programming incomplete" line, and stays in edit mode with the user's values still in the boxes. The blinking machinery is there already: Reject adds the rejected box and its companions to m_blinking, resets m_blinkCount and starts tmrBlinkBad, and BlinkTick and StopBlinking do the rest. The only trouble is that this code sits inside Reject, which takes a QLineEdit, and a mismatch carries only a parameter name.

So I need two pieces. The first is to pull the tail of Reject out into a Blink(const QList<QWidget*>&) helper that both paths call, so Reject just builds its list, calls Blink and returns false. The second is a lookup from the sensor's parameter name, such as "Hysteresis", "Thresh3" or "LockoutSpTemp2", to the widget that edits it. I'm writing that lookup as an explicit table of name and widget pairs in ControlFor, not trying to derive it. The widget names don't follow the parameter names. "PingInterval" is txtSampleRate, "DigOuts" is cboMidZone and "Xmit10V" is cboTransmitPower. Some parameters are combo boxes, option groups or check boxes, not line edits, which is why the table and Blink work with QWidget* and not QLineEdit*. The threshold combos come from the w.cboLpThresh and w.cboSpThresh arrays, indexed 0 to 3 for Thresh1 to Thresh4.

The main edge case is a mismatch on a parameter with no entry in the table. ControlFor returns nullptr there, so Blink must skip null pointers rather than put them in m_blinking. The message is still printed, so nothing is lost. Duplicates are already filtered by the contains check. I also want to check that BlinkTick and StopBlinking cope with non-line-edit widgets, since until now only Reject fed the list. That probably means how the background is set and restored on a combo or check box.

While I'm at it, I've found a focus ping-pong in eventFilter. When Validate fails on focus-out, the editor hands focus back to the box with setFocus(Qt::OtherFocusReason). If two boxes are both rejected, each hand-back is a focus-out of the other, and the focus bounces between them. Ignoring FocusOut with Qt::OtherFocusReason, alongside the popup and active-window reasons, breaks that loop. I still need to check that no user-driven focus change arrives with that reason.

The test for this pins the exact blinking set. In the existing EditProgramming case, Hysteresis is written as 10 and read back as 33. After programming, BlinkingControls() should equal exactly a list holding w.txtHysteresis. That shows the mapping is right and that only the mismatched control blinks, alongside the existing checks that only one "did not take" message appears and edit mode stays on.